When a whole folder of mp3 files is previewed for renaming, the tag trailers are read on all cores, but the proposed names are still built one by one afterward on the calling thread. Building the names should also happen on the worker cores, so large folders preview faster.

Right now ForEachProposal, for a whole folder, calls ScanFolder with a batch size of 512 and a never-set cancel flag. Then, for each ScannedFile in every batch, it calls ProposedNameFromTag(f, rules) inside the callback. The trailer reads run in parallel, but the name construction runs wherever the callback runs, probably serialized. I want the scanner to build the proposed name while it is still on the worker, so ScanFolder needs to take the NameRules. I'd rather pass them through a ScanOptions struct with a Rules pointer than add another bare parameter, so later options have a place to go. ScannedFile then carries a Proposed field that the callback just forwards. The explicit-names path still calls ProposedName per file and stays as it is.

In the scanner, when Rules is set it has to fill Proposed the same way ProposedNameFromTag would. When Rules is null, Proposed is probably left empty, so any other ScanFolder callers need a look. The rules reference must outlive the scan, which it does here because the scan is synchronous. A test should check that a whole-folder scan gives the same proposed names as ProposedNameFromTag for each file, in the same order.